Looking up a tenant has two variants today. One quietly treats a storage failure as "tenant not found", and the other throws. Callers keep grabbing the wrong one, and then an outage reads as a missing or non-self-hosted tenant. There should be a single lookup that never hides a read failure, so every caller has to decide what an outage means.

Right now Control::Tenant wraps FindTenant. It catches base::Error, logs it, and returns nullopt, so a failed read looks exactly like a missing row. FindTenant lets the error through. Membership and MembershipOrError are split the same way. Some callers pick the swallowing form where they shouldn't. handleGetPlan, for example, would show an outage as a hosted tenant and go on to count usage. The split itself invites this mistake.

I'll fold the lookup into Tenant so it throws, delete FindTenant, and do the same for Membership. I'm not keeping a swallowing variant, because any default policy is wrong for some caller. Each current caller needs a decision. handleGetPlan refuses with a storage failure. reportAccountDeletionToTenant logs the error and treats the tenant as local. requireMembership moves the lookup inside its existing try. The former FindTenant call sites just get renamed. Tests should check that Tenant throws on a read error and still returns nullopt for a missing row.